A window's look is spread across loose public fields on Window: theme, dataFont, windowBackground and windowBackgroundImage. Any code can write them directly, as the torn-off window test does with dataFont and windowBackground.opacity. That skips the shaping and propagation that setDataFont and applyTheme do, so a window can end up out of step with the others. The look should sit in one place with controlled writes, be readable as a whole, and be kept consistent for the root and torn-off windows.

Right now Window::applyLocalTheme assigns theme = Theme::make(dark). Then it reads the windowBackground and windowBackgroundImage members to fill the surface and the window chrome. workspaceStyle builds its stylesheet from the same fields. Tests poke root->dataFont and root->windowBackground.opacity directly. Nothing stops a caller from setting a font that skips the clamping to 32 points and the fallback families that dataFontIsShapedForEveryWindow expects.

I'll gather these values into a Look value owned by a small WindowLook object behind m_look. Reads go through a const look() accessor. Writes go through setters such as setDark, setDataFont and setBackground, and windowLook() hands that object to callers that need to write. I prefer this to keeping the fields and just documenting them, because const access makes a stray write a compile error. applyLocalTheme then calls m_look->setDark and takes the theme from look(). applyTheme's loop over floating windows reads look().theme where it used to read top->theme. I still need to confirm that the two always agree. workspaceStyle probably moves its translucent-panel rules next to the look.

Every test reading window->theme, window->dataFont or window->windowBackground must switch to window->look(). That covers the workspace load/save tests, the settings dialog tests and the window tests. The torn-off test can no longer mutate opacity in place. It copies look().windowBackground, changes it, and passes it back through setBackground. The tests should still pin down that a torn window copies the root's theme, font and background opacity. They should also check that the font stays clamped and given its fallback families in every window, and that legacy workspace values still load to the defaults.